The CountIfPerRow and FindPerRow benchmarks each repeat the same few lines of setup inside their timing loops. Each time, that setup tears down the host, creates a new Application, adds a book, fills the first sheet's column and fetches its range. The duplication makes the benchmarks harder to read and lets the two setups drift apart. Both benchmarks should share one setup step and keep behaving exactly as they do now.

Today both CountIfPerRow and FindPerRow do the following inside PauseTiming: reset the unique_ptr<Application>, construct a new Application with "16.0", call AddBook, fill the first sheet with FillColumn(n), and take app->Range("A1:A" + n).value() as the column. CountIfPerRow then also fetches WorksheetFunction. The copies are identical, so I'll move them into a helper above Criterion. It takes the unique_ptr by reference and n, and returns the kx::host::RangeRef. Taking the pointer by reference keeps ownership where it is now, in each benchmark's local app. That matters because the range and the worksheet functions are probably used after the helper returns, so the host must still be alive at that point.

The reset-before-make_unique order stays, so the old host is still destroyed before the new one is built. The book no longer needs a named local; the sheet is reached through AddBook()->sheets[0] directly. CountIfPerRow keeps its comment about why a fresh host is built on every pass. I'll drop the duplicate comment in FindPerRow. The helper's own comment covers what it does, and the reason is already stated once. Timing boundaries must not move: the helper is called only between PauseTiming and ResumeTiming. No test is needed; the benchmarks should still run and give the same counts as before.